When the operator presses Stop while a read is still waiting for the archive's snapshot, nothing happens until the archive answers, and that can take seconds on a busy archive. The stop should take effect at once in that case. The read should end as interrupted, the scale should never be asked for anything, and the next read should work fully.

Today the stop button is wired straight to AlibiReadSession::stop. While ArchivedReads is still in its snapshot phase, no session dialogue has begun, so that stop has probably nothing to act on. The read then carries on once the late snapshot arrives. I need a handler on the form that first asks the reads object whether a start is still pending. ArchivedReads::cancelStart covers that phase. It stops the snapshot timer, bumps serial_ so a late snapshot matches no read, resets to idle and drops the fallback.

When it returns true, the form lets the line go itself. It calls deviceInterface->Disconnect(), hides the running controls, sets the Stopped state and zeroes progress. Otherwise it falls through to session_->stop() as before, so stops during a live dialogue behave as they do now. The slot also needs declaring in the header. A test should keep the archive thread busy with a long sleep, then press read and stop. It should check that the read button comes back in under a second, the state reads "Przerwano", and no scale requests go out, even after the late snapshot lands. It should then check that a following read succeeds with all rows.